A search's export writes a project file that another running QEL may have open or be saving, and nothing stops the two from clashing. The export should refuse, and tell the user, when another instance holds that project. It should also reflect every open window's unsaved edits, just as a save does.

Today the search window's ExportResults checks the target itself. Its private helper ExportWouldReplaceProject tells the user and refuses when the export's files would replace the open project's, and the export then writes the files directly. The main window is becoming a thin shell over a project keeper that owns every read and write of a project, including the project lock. MainServices is gaining ExportProject, which stores every window's pending edits, builds the export, takes the target's lock and reports its own failures. So I route the export through that service and drop ExportWouldReplaceProject here, because the keeper owns that check now.

The header comment must say that the keeper writes the files, and that the export fails when another running QEL has the project open or is saving it. The earlier guarantees should still hold. Nothing is written when the user declines to replace an existing project. No old file is replaced after a partial write failure. The call returns false at once while a search or export runs. The search button also stores pending edits first, so a search sees a colour picked or a name just typed in an open window.

Tests should pin down that an export to a project another instance holds returns false and leaves that project's files untouched. They should also check that an export includes unsaved window edits.